When the interface language is Italian, the message box about the thirty-fifth remembered colour (the last slot in the colour memo) still shows the English title "Message from Couturaline ". Italian users should see this message, title and text both, in Italian, the same as the program's other messages.

Today the colour memo test expects the English title "Message from Couturaline " after the thirty-fifth colour is remembered. So the message falls back to English even though the test runs in Italian. The same pattern runs through the program. Messages are kept in per-file arrays indexed by language. Some cover only French, English and Italian. Others send every other language to English or French. I am moving these texts into shared language tables, looked up by key in the interface language, the way the help messages now use the "links.title" key. That beats patching one more array per file, because every language gets its own words from one place.

For the colour memo I need Italian entries for both the title and the text. The test should check three things: the title is "Messaggio di Couturaline ", with the trailing space the old English title also had; the text starts with "La memoria dei colori"; and the text still has exactly one line break. The unchanged checks stay as they are: ColourMemoCount is 35, and square 36 is black.